The controls tests each build their own shown test form and carry their own helper for adding named, positioned controls. Other test files need the same scaffolding and repeat it. We want one shared way to get a shown form with controls for tests, so the test files stop copying it and stay consistent.

Right now ControlsTest derives straight from the test framework. In SetUp it makes a TForm named "Form", sets its bounds to 100, 100, 400, 300, shows it and pumps messages. TearDown calls BeforeDestruction and then deletes it. The class also holds a TWindowTest fixture and a templated Add helper that creates a control owned by the form, names it, sets its bounds and parents it to the form or to a given parent. All of this is generic. I move it into a shared base in the controls test fixture header and derive ControlsTest from it, keeping only the Log vector here. The base takes a colour, and I pass clBtnFace because that is the colour a form has of its own. Other users of the base probably pass something else.

The existing tests must keep calling Add and using Form unchanged, so the base has to keep those names, the same bounds and the same teardown order. Otherwise mouse hit-testing and layout expectations could shift. Nothing new needs testing. The existing controls tests passing unchanged is the check, and the shared header should be checked again if other test files start using it.